The UI service's open-file dialog always starts wherever the chooser happens to decide, and callers cannot learn which filter the user picked in either the open or the save dialog. Opening should be able to start in a given folder, and callers need the chosen filter index, for example to interpret the picked file correctly.

Today DraftorUiService::ChooseOpenFile builds a KQtFileChooser and returns its ChooseOpen answer directly. ChooseSaveFile returns ChooseSave the same way. Neither passes a start folder nor remembers anything about the dialog once it closes. The KFileChooser interface now takes a startFolder on ChooseOpen, where an empty one leaves the start to the chooser. It also records a 1-based chosen filter, which is 1 before any choice. So I thread startFolder through to ChooseOpen and, after each dialog, copy chooser.GetChosenFilter() into a member m_chosenFilter that the service's GetChosenFilter override returns.

The chooser is a local that dies at return, so I have to copy the value instead of keeping a reference to it. I copy it on cancel too, which probably leaves it at the chooser's default of 1. The save side keeps taking its folder from the suggested name, so its signature does not change. The scripted test doubles need the same signature plus queued filter indices. Tests should pin down that the start folder reaches the request and that a queued filter index comes back from GetChosenFilter.